On an English system whose Italian language file is damaged, the first click on the Italian flag reports the damage in different words from every later click, because that is the first time the file is read. The user should see the same explanation on every click, matching what an Italian system shows at start, with the language in force unchanged.

Today SwitchKelvraLanguage computes the refusal text with LanguageNotTakenMessage before trying the switch. When that text is empty, meaning nothing is yet known to be wrong, it runs ImpostaLingua inside Trapped. When the Italian file turns out to be damaged, Trapped reports the damage in its own wording and the function returns. Only from the second click on does LanguageNotTakenMessage know about the damage, so only then is the refusal shown. The test records this split: it expects the last message to equal `why` only when the file was read at start or on the second click.

I will drop Trapped here and catch only LanguageFileError from ImpostaLingua. If the language actually changed, the function returns true. Otherwise it falls through to the single ShowMessage call, which builds the text with LanguageNotTakenMessage after the attempt, so the new knowledge of the damage is included. Other exceptions are no longer caught at this point, so their handling still needs a look. The test should then expect `why` on every click and keep its count of exactly one message per click, plus one at start on an Italian system. That count shows the user is not told twice on the first click.